The writer test file does not build as it stands: the test about taken temporary names is declared against the wrong fixture and relies on declarations it never includes directly. It should compile and run with the other PackageWriterTest cases, so that the temporary-name fallback is actually checked.

The test TakenTemporaryNamesAreLeftAloneAndTheNextFreeOneTaken is declared with TEST_F(PackageFile, ...). The first argument of TEST_F has to be the fixture class, and PackageFile is probably the package file type rather than a gtest fixture. The body uses out_ and identity_, which come from PackageWriterTest like the tests above it, so the test cannot compile under any other fixture. I will declare it under PackageWriterTest instead of writing a separate fixture, because everything it needs is already there. The test also needs declarations that probably live in package_format/package_file.hpp, perhaps temporary_package_path. I will include that header directly rather than count on some other header pulling it in.

I am not changing what the test checks, as its comment describes it. When a leftover sits at the temporary's name for this pid, the write takes the next free name from "<name>.1" up to ".100", and the leftovers stay as they were. When all of those names are taken, the write fails the same way it did when the first name was the only one. Both the free-slot case and the all-taken case need to stay covered.